The render driver's tests check only that the square whole pass and the tiled pass produce the same pixels. Several other things the driver does have no test. These are the render copy of the parameters made when a render starts, the buffer space requested at prepare time, the rectangles requested for each tile (including the preview mask on PSP8 hosts), and what happens when the host returns an error partway through a pass. Each of these should be covered so that later changes cannot quietly alter sizes, offsets, tile splits or error handling.

The fixture already builds a fake host. Its Deliver keeps the pending output, then fills the input from the picture according to the record's inRect and outRect, and that covers the whole-versus-tiled comparison. It has no way to fail an advance-state, and it does not remember which output rectangles it was asked for. So I cannot yet check where the driver put its tile boundaries or what it does when a request fails. I'll give FakeHost an advance counter, a failAdvance number that makes the Nth advance answer -36, and a list of every outRect it serves. Deliver keeps the pending output, then bumps the counter, and records the rectangle only when it goes on to serve the request.

For the render copy I'll set the edge defaults, write distinctive values into the user words, call StartEdgeRender, and read the render words 97 to 102 and 105 and the bytes 412 to 417 straight out of params.words. Some fields depend on the inputs: the render smoothing, the x and y flags and byte 417 all move with smoothing, sampling factor, extent and hidden. I'll take cases at zero, small, mid and 100 smoothing so both the scaled and the unscaled paths are exercised. Angle 300 and tweaker 63 should land in words 101 and 102 unchanged. I'll also check that moreRows ends at 1 and that result stays 0.

For the buffer request I'll try row buffer sizes on either side of the point where the request stops being the 200000 floor. That gives 1000, then 198888 and 198889, where the request steps from 200000 to 200001. After the loop the per-slot sizes should show 49152 in slot 2 and the last row size in slot 5, with 16 in the other slots. I'll plant a stale smoothingPair, valid and pointing at a dummy buffer, to pin down that prepare clears it instead of reusing what an earlier run left behind.

The tile rectangles have a host-specific branch worth pinning. On a PSP8 host with the preview target, the mask rectangle should follow the preview offsets divided by the sampling factor: 100 and 50 at factor 2 give a left of 50 and a top of 25. The output should start at the filter rectangle's corner, and inputRate and maskPadding should be set to match. Switching the signature to 8BIM should leave an empty mask rect whose left is 40. That is the case that tells the branch really depends on the signature.

For the failing host I'll first run a strip 10 rows tall across the full width. That should take exactly two advances, a 256-wide tile and then the remainder, both 10 rows high. This checks the horizontal split and shows the counter and rect log behave. Then I'll run the full image with failAdvance at 3. The result must be -36 and the count must stop at 3, so there is no second sweep after the failure. The host's inRect, outRect and maskRect must all be zeroed, and both the smoothing and the derivative pairs must be marked invalid, so nothing stale survives into a later run. Since host.advances is reset by hand between the two runs, I must remember to reset it and set the failure only for the second run.

rects.h is needed for RectWidth, RectHeight and RectIsEmpty. The file's top comment should now say it covers the driver in general, not only the pixel equivalence. This is only test work. If any expectation turns out wrong against the driver, that needs a look at the driver, not a change to the number.